Each sorting box window carries its own rules for being moved and sized. It moves its pieces along with the window, keeps 30 pixels of itself on the screen, and keeps the pieces still on screen when sized from the left or top. It also keeps the box's zoom and scroll state by reference to outside storage and handles its scroll bars itself. Because of this, these rules are spread across the window classes and are hard to test or keep consistent with the other side windows. The wanted outcome is for the side windows' manager to own moving, sizing, closing, zoom and scrolling. The box window should only display what it is told.

Today SortingBoxWindow takes a BoxState reference (zoom, placement, two ScrollAxis values) and overrides the frame's virtual hooks correctMove, wasMoved, wasSized and sizingEnded. Its own scrollTo, saveRect, setZoom and clientArea read and write that state directly. SideWindowFrame reports a close click through its closeClicked signal, and every subclass decides for itself what a move or size means. So the 30-pixel rule, the piece-carrying logic and the scroll arithmetic live inside widget code that needs Qt to run.

I'd rather not keep the virtuals and have each override forward to a manager, because that keeps two layers of indirection. Instead the frame itself gets a SideWindow kind and a SideWindowManager reference and calls the manager's correctMove, moved, correctSize, sized, sizingEnded and closeClicked directly, converting between QRect and Rect. With that, the BoxState struct and the protected overrides disappear from this header. The constructor drops the state parameter and reads the initial zoom from context.manager.boxZoom. setZoom and clientArea delegate to the manager. Two new entry points let the manager push results back: showScrollBars, to display the ranges it computed, and redraw, to pick up the zoom and repaint. SideWindowContext swaps markChanged for the manager reference, and kMinWidth/kMinHeight move onto the frame class so the manager can share them.

There is one trap. When the manager pushes scroll bar values, the valueChanged handler must not call scrollTo back into the manager, or it will move the pieces a second time. A guard flag (updatingBars_) suppresses that. The other windows, the preview and the overview, also need new constructor arguments. Tests should cover the manager without widgets: that a move carries a box's pieces, that sizing from the left or top leaves the pieces put, that 30 pixels stay on screen, that a zoom change is clamped, and that pushing bar values does not re-scroll.